Every test double built on CComm has to repeat the same ten or so trivial overrides (ConnectTcp, OpenSerial, GetPort, SetMode, GetMode, IsOpen, Close, TextQuery, TextSend, DeviceModelName) even though only Exchange matters to these tests. The repetition is noisy and breaks every double when CComm gains a method. Doubles should only need to supply the behaviour they actually test.

Today SimComm in this params test derives straight from CComm. It forwards Exchange to the simulated bus and then stubs every other pure virtual by hand: ConnectTcp returns 0, OpenSerial 1, GetPort 1, GetMode 0, IsOpen 1, the text calls 0, and SetMode, Close and DeviceModelName do nothing or return empty. FakeBus and ScriptedComm carry the same block with the same values. I'll put those defaults once in a shared test::CommStub (support/CommStub.h) that derives from CComm and leaves Exchange for subclasses. Then SimComm derives from it and keeps only its Exchange override.

A default Exchange in the stub would be the other choice, but keeping it abstract means a double that forgets to answer fails to compile instead of failing quietly. The stub must return exactly the current values. IsOpen returning 1 and OpenSerial returning 1 probably matter to callers that check the link before exchanging. FakeBus and ScriptedComm switch over in the same way. The existing params tests running unchanged is the check that the defaults match.